The command-line tool's console layer needs a few fixes. On a terminal with TERM=dumb, standard error is still treated as a capable terminal, so styling and redrawn progress end up in output that cannot show them. The message about failing to write to standard output or standard error cannot be translated, unlike the tool's other text. Commands also need a way to take all of standard input at once, for example a package piped in, and to tell real end of input from a read failure. Finally, multi-line failures should print one prefixed line each.

At present useStandardStreams passes standardStreams[2]->isTerminal() straight to setDevices as the "error is a terminal" flag. A dumb terminal is still a tty, so it gets the terminal treatment. I will also require that qgetenv("TERM") is not "dumb". This matches the usual convention and keeps the check in one place, so each caller does not have to repeat it. reportWriteFailure builds its text from QStringLiteral. The rest of the tool is moving to tr and QCoreApplication::translate, so I will wrap "standard output", "standard error" and the whole sentence in translate under a "Console" context. That needs QCoreApplication included.

There is only readLine for input, which reads one line at a time. For reading everything I will add readAll, which loops over input->read into a 64 KiB buffer until read returns zero or less. The awkward part is that the device returns the same result at end of input as at a failure. I will clear errno before each read and treat a nonzero errno afterwards as a failure, returning nullopt. Otherwise I return the bytes gathered, which may be empty. This probably depends on FileDescriptorDevice leaving errno alone on a clean EOF, and that is worth a look. I will also add failure(), which splits text on newlines, skips empty lines, and sends each line to err with the "cratewright: " prefix, so every line is attributed to the tool.

Tests should cover these points. A package fed through a "stdin" row should be read in full. An empty stdin should give empty bytes, not an error. Setting TERM=dumb should turn off the terminal styling on stderr. A multi-line failure should come out with the prefix on every line.